The category tree dialog is awkward to use. The fields only update when a node is clicked, not on keyboard moves. There are no F3/F4/Esc/Enter shortcuts. An empty name can be saved. A newly added node can stay hidden under a collapsed parent. The delete question does not say which node it deletes. Each of these should behave as expected.

Today the header declares only TreeView1Click and TreeView1DblClick for the tree. The fields are filled from the selected node only on a click, so arrow keys or a programmatic selection leave Edit_Code and Edit_Name showing stale values. I'll add a TreeView1Change handler that calls ShowNodeFields, but only while TB_Add is enabled (browsing), so typed input survives while adding or renaming. A FormKeyDown handler maps F3 and F4 to N1Click and N2Click when their items and TB_Add are enabled. Esc cancels an entry, or closes the dialog while browsing. Enter saves only when focus is in one of the two edits. I ignore keys with any modifier held. The public TraceLayout declaration goes away, along with the LayoutTrace include.

SaveNew and SaveName both need the same empty-name check. Trimmed whitespace also counts as empty. It informs the user and focuses Edit_Name, so I'll put it in a private NameGiven. After an add, the parent is expanded and the new node selected with its fields shown. The delete question gets the node's text appended. Tests should pin the empty and blank name message, Save staying enabled, the expanded parent with the selected child, and the exact delete text.